The channel bench's answer check takes the answer as an owned byte vector. Each checked reply may therefore be copied before the check sees it, which adds cost the bench should not carry per request. Checks should read the answer in place, without an owned copy, for both the bytes bench in the sample app and the bench tests.

Today ChannelBenchSettings::Check is a std::function taking const Bytes&, and ChannelBench::Received takes const Bytes& as well. Wherever the reply arrives as raw memory, it probably has to be turned into Bytes first, and the header promises the bench touches nothing but the channel and the clock per request. I'm changing both signatures to take a ByteView, a pointer plus size passed by value. The header comment will then also say the bench makes no copy of the answer. Keeping const Bytes& and copying only when a check is set would still copy on every checked request, so I'm not doing that.

Callers must follow. In StartBytesBench, the empty-answer test becomes answer.size == 0, and the codec decodes from answer.data and answer.size. The test lambda builds a Bytes from the view only to compare it. Received's body and its callers still need a look. A test should pin down that a check still sees the exact reply, and that a failed check still ignores later answers.